The protocol header lacks the command strings and reply numbers for file transfers: whole files sent in checked blocks at a raised line speed, and the lab instruments' file list. The new WinCE and lab-file programmers need one shared place for these wire constants so both send exactly the same bytes.

Today the protocol namespace ends with the exit codes and has nothing for sending files. Two new programmers need these strings. The WinCE one switches the baud rate with "A.1300#" plus the rate in decimal. It announces a file with "A.1201#" plus name, date and size, or with "A.1205#" for start-up programs before 0.106. It frames each block as "D." plus length, a check character, '#' and the data, and closes with "A.1202" and "A.1203". The lab transfer opens with "A.12000#" plus the name in lower case, sends "A.12010#" plus a count byte plus data, and closes with "A.12030". I am putting them in command and reply sub-namespaces beside the existing ones rather than as literals inside each programmer, so the wire format stays in one header.

The replies are 260 for a finished file and 261 for a refused block. When 261 carries text 2, the block goes again, so I am naming that 2 as ResendBlock rather than leaving it as a bare number in the reply handler. BlockPrefix is only a prefix: MakeBlockFrame builds the rest. A test should pin the exact bytes of one frame, including the check character, which BlockCheckChar keeps from being 0 or any of 'D', ',' and '#'.